The SQL query helper used across the codebase still goes by the old "wfsql" header and namespace. Every other shared utility uses the "kx" prefix. Callers should use the kx-prefixed helper name so naming is consistent and the stale prefix can go. Behaviour stays the same.

In TContratoExportacaoHandle::TipoAtivo the code includes wfsql.h and calls wfsql::Select on GetDefaultConnection(). It runs "SELECT FIRST 1 1 FROM CONTRATOEXPORTACAO" filtered by TIPOEXPORTACAO and ATIVO = '1', and returns true when the result is not empty. Nothing about the query is wrong. The only problem is the wfsql name, which stands apart from kxconnection.h and kxexception.h included right beside it. I am renaming to kxsql.h and kxsql::Select and changing nothing else: same SQL, same TIPO parameter binding, same isEmpty check.

The same switch has to land in every caller at the same time. That means the DAOs, facades, frames and handles that use wfsql::Select, wfsql::Text and wfsql::TRow. The header itself probably needs renaming too. Any caller left on wfsql would fail to compile, so a full build, plus a grep for leftover "wfsql", is the real check. A behavioural test only has to confirm that TipoAtivo still returns true exactly when an active row exists for the given type.